Reading the name-day file goes through each day line one character at a time, which is slow on large inputs. It should become faster, while every name list it produces stays exactly the same, including for odd lines such as a leading comma or a "[" in the middle of a name.

Today `TagLesen` takes every byte through `Zeichen()` and appends it to the current name. Commas, "\r" and "[" get their own handling. A comma starts a new name and swallows the following character unless the line ends there. I want to take the ordinary characters up to the next "\r", "\n", "[" or comma as one stretch and append it whole. After that, the per-character branch only has to deal with the separators, and whatever is left there is a comma. The risk is that this changes behaviour in the corners the existing tests do not reach.

So I pin two of those corners first. A line starting with ",Anna" must give an empty first name and then "nna", because the character after the comma is dropped. A "Hu[go, Emma" on 3 May must keep "Hu" for that day and end May right there. The 4 May line then lands on 1 June, and the days in between stay empty. An empty name list still needs its first entry created before a stretch is appended.